When the data file "Setting.MDB" is missing or damaged at start-up, the offer to restore it looks only at the backups kept beside it on this PC. Backups can also be copied to a second place, such as a USB drive or a network share. Those copies are ignored, even when they are newer or the local ones don't check out. The restore should consider both places and use the newest copy that checks out. When a second place is set up, the question should also say which folder the offered copy comes from.

At start-up, once the open result shows the file is missing or damaged in a way that allows recovery, the code calls `backup::newestGoodCopy(path, now)`. It builds the confirmation text with `question`, which gives the copy's date and its settings row count, plus a note when the copy is dated after now. Only the local backup folder is searched. The automatic backup now also writes copies to a second place, named by `secondplace::folderFor`, so the restore should see them too.

I'll look up the second folder once with `secondplace::folderFor(path)`. Then I'll ask `secondplace::newestGoodCopy(path, second, now)` for the newest good copy across both places, rather than searching each place here and comparing dates myself. Keeping that choice in the secondplace code means the checking and the treatment of future-dated copies stay in one place. It also means this function keeps receiving a single `backup::Found`. When no second place is named, `second` is empty and that call should behave like the old local-only search. That needs checking in its implementation. The restore itself still goes through `backup::restore(found.copy.path, ...)`, which should work whichever folder the copy lives in.

`question` gains the second-place string. Only when it is non-empty do I add a line naming the copy's folder, taken from `found.copy.path` and shown with `QDir::toNativeSeparators`. With one place only, there is no choice to explain, so the text stays as before. A test should pin down three cases. A newer good copy in the second place is offered and its folder is named. A damaged newest copy there is skipped in favour of a good local one. With no second place configured, the question carries no location line.